When a saved pages file has a template page whose paper code attribute is missing, loading it gives that page the default paper instead of its own sheet, and saving and loading again keeps the wrong size. Such pages should keep the sheet the file describes, and stay that way through repeated saves and loads.

Loading a template page from the sourcepages section probably treats a missing PaperSize attribute as "use the default paper code". Applying that code then seems to overwrite the width, height and margins the page carries. Saving writes out the default paper, so the change sticks. The page's own dimensions are the real information here. A missing code should not count as a request for a standard paper, only as "not stated". It should fall back to the sheet already described, probably the custom code 256. Writing PaperSize on every save would not help, because files already missing it would still load wrong. I also need to check that a page whose stored dimensions happen to match a standard paper still loads correctly.

The test saves a normal report and removes the paper code 256 from the first template page that carries it. It checks that the drawing after loading matches the untouched original. It then saves and loads three times, checking that each save after the first is byte-identical to the previous one. That pins down both the size being kept and the saved form being stable.